The test helper that writes old-format table files describes a table with types named "Spec" (OldTableSpec, OldFieldSpec, OldRowSpec). These structs are not specifications. They hold concrete field definitions and row contents to write. The names mislead readers of the fixtures and should say what the data actually is, with no change in behaviour.

Today writeOldTable takes an OldTableSpec. It holds a vector of OldFieldSpec (name, data type, subtype, length, compression), a vector of OldRowSpec (values plus a deleted flag), the indexes, and blobBlockSize. Fixtures across the tests build one of these, fill fields and rows, and write it to a .dat file. Nothing in them is a spec in the sense of a requirement. The field entries define columns and the row entries are literal data. I am renaming to OldFieldDefinition, OldRowContents and OldTableContents, and renaming the parameter and locals from spec to contents so the code reads consistently. Adding aliases would keep both vocabularies alive, so I am not doing that.

It is a pure rename, so every user has to follow. That includes the header, writeOldTable and dataSizeOf in the writer, and each test that builds a table. In this fixture that means kamoku, journal and descriptions. Probably test::everyTypeTable's return type also needs a look. No test needs to change in what it checks. The existing round-trip, update and import tests compiling and passing unchanged is the check.